Ruvo gives no way to measure how loud a stream is. People who want consistent playback volume across their library have to decode to WAV and run another tool, then copy ReplayGain values into tags by hand. I want a `ruvo scan` command that measures each stream's loudness the EBU R128 way. It should report the ReplayGain 2.0 track gain, optionally with album figures across all the files given, and be able to store the ReplayGain tag items. Encoding should also be able to store those gains directly in the files it writes. The help text must describe all of this.

The help text today lists encode, decode, test, info, tag and record in the overview. PrintHelp picks a help string per Command through a switch, and encode's help ends with the --raw, --rate and --channels options. With a new kScan enumerator in Command, that switch needs a case, or the scan command would print nothing for -h and the compiler would probably warn. The command tables in the parser, main's dispatch and the test list of commands are being extended in other files. This file only owns the text.

The scan help has to describe behaviour exactly as the rest of the code implements it. The output is one line per file on standard output with integrated loudness in LUFS, loudness range in LU, sample peak and true peak relative to full scale, and the track gain toward -18 LUFS. '-' means standard input. A damaged stream or a file that is not a stream fails. The meter is optional at build time: encode checks LoudnessBuiltIn and reports kNoLoudnessMeter, so the help should say a build with libebur128 is needed. The options allowed for scan are --album, --write, -j, -q, -h and --version. -v is not allowed, so I leave it out of the scan help. --write stores the track gain and peak items, and with --album the album ones too, rewritten the same way `ruvo tag --set` rewrites tags.

For encode, I document --replay-gain and --album next to the existing options. The parser rejects --album without --replay-gain, and --replay-gain together with stdout output, so the text says "not to a pipe" and "with --replay-gain". I describe --replay-gain by reference to `scan --write` rather than repeating the tag names, so the two descriptions cannot drift apart.

A test should check that every command in kCommands has non-empty help. That list now includes kScan, so a missing switch case would be caught. A test should probably also check that each option a command accepts appears in its help text, so --album, --write and --replay-gain are covered, and so are -j and -q under scan.